Saving notes happens on the user-interface thread. When autosave runs, every changed note's text is written before the program responds again, so typing can stall while the write runs, and more so with many notes or a slow disk. Saving should go on in the background while the user keeps typing. Nothing may be lost: quitting, closing a note or deleting one during a save must still leave the store correct, and a store that could not be read must still never be written over. The store's bookkeeping should also be testable without any windows.

Right now the tray controller does all the store's bookkeeping itself. m_contentChanged holds the notes whose content file needs writing, and m_storedAs maps each window to the content file that holds it. m_removals lists the files to delete with the next save. m_storeChanged says whether anything is dirty, m_unreadStore marks a settings file that must never be written, m_saveFailing tracks a streak of failed saves, and m_snapshotDay records the daily snapshot. saveAll walks through all of that and writes synchronously. Because this state lives inside a QWidget-derived class that also runs menus, dialogs and the clipboard, a save cannot easily be split into "take the texts now, write them later", and none of it can be tested without windows.

I'm moving all of that state into a Notebook object the controller owns. Notebook knows no widgets: it identifies notes by an opaque const QObject* key and receives them as Page values, each holding the Note and its QTextDocument. It offers save() for the blocking path and saveInBackground() for autosave, which reads the texts on the GUI thread and does the writing on another thread. The controller keeps the window-facing parts: pages() builds the list in window order, and saveFinished reacts to the finished signal by working out what is still unsaved and when to retry. Failure reporting goes through failing and worksAgain, so the controller only turns them into messages. m_askOnFailedSave stays in the controller because it is about how the user is told.

I could have put a worker thread inside TrayController itself, but then the in-flight state would be tangled up with the dirty flags and the content-file map in a class that cannot be tested alone. A separate object gives one place to answer "is anything unsaved", and hasUnsaved counts a save still under way, which is what QuitSignals::setNothingUnsaved needs.

Several interfaces change along with this. SaveScope becomes an alias of Notebook::Scope, so existing callers that write SaveScope::All keep compiling. storedNumber loses its const because Notebook's lookup is not const, probably because it has to account for a save in progress, so the base-class declaration it overrides must change too. The closed-window handler calls forget instead of editing two containers. loadAll uses refuseWrites, stored, takeChanged and loaded, and its list of files to rewrite becomes a set of keys.

The edge cases all come from a save being in flight. save() waits for a background save first, so quitting or running saveAll never writes alongside one. A note closed or deleted mid-save must not leave a content file behind or get its number reused wrongly. A change made during a background save must still count as unsaved afterwards. During loading, takeWindowEvents has to keep telling changes from outside apart from loading's own changes, now through takeChanged and changed, which clear and set the flag the same way the std::exchange did. Refused writes must also block removals.

Tests belong on Notebook directly. Pages get renumbered from 1 in order, and only changed or moved content files are written unless Scope::All is used. A refused store writes nothing at all. failing fires once per streak and worksAgain fires once after it. hasUnsaved stays true until a background save finishes and stays true after it if a change arrived in the meantime. Forgetting a note during a background save leaves a consistent store.